The style check should not treat a file that the server refuses as unreadable. A symlinked style file, or one over 2 MB, still loads in the customizer, which reads it by path. For such files the check should report only the server's refusal, with exit status 1, and no spurious read errors. This needs a test that pins the behaviour down.

Loading now reads the file once and hands those bytes both to the version check and to `GetPrivateProfileStringsIn`. A caller that already holds the bytes can pass them in, and a null text means read by path. The check probably wants to read the file the way the server does, refusing symlinks and files over the limit, and then reuse those bytes. When that server-side read fails, the readers must still run on the path, with null text, rather than fail. Otherwise a symlink reports a bogus `ELOOP` read error and a big file reports nothing about its entries. The only extra line should be the server's refusal.

The test makes a symlink to shipped style 0. It also makes a copy with 2<<20 semicolons and a newline appended, which is probably a comment line the profile reader skips and which pushes the file over 2 MB. For each, `StyleCheck` must return 1, and the report must be exactly the path followed by that single finding: "the server cannot read it: Too many levels of symbolic links" or "the file is over 2 MB; the server refuses to commit it". Exact equality makes sure no reader complaint slips in beside the refusal. `symlink` needs `<unistd.h>`.